The benchmarks time the generic three-angle pose search on its own, and they time the report at several pose counts. Nothing times the full generic three-angle report with the pose search switched on and outliers in the data, which is what `tarn calibrate --robot generic3 --ransac` runs. So we cannot see what that path costs, or how it grows with the number of poses. I want it benchmarked on noisy scenes with 50 mm outliers: two outliers at 20 poses, and one outlier across a range of pose counts up to 100, so that the scaling shows.

The benchmark file has a `Common3Search` entry for the bare search and `ReportPoses`-style entries for the report, which scale by pose count through `state.range(0)` and `SetComplexityN`. None of them runs `Report` with `RobotKind::Common3`, the search enabled and outlier shots in the scene. The existing `Report` helper already takes a robot kind, the rows, a flag, the markers and an `AlgoParam`, so I can reuse it. Setting `param.Exhaust = true` and passing `true` probably matches what `--ransac` does from the command line. That is worth a quick check against the CLI before I trust the numbers.

I'll write one parameterised function that takes the outlier indices. It builds a `TarnSim::SceneOptions` with the pose count from the benchmark argument, 0.3 mm point noise (0.0003) and the given outliers. It makes the scene, formats the rows with `RowFormat::Kuka` as the other Common3 reports probably do, and calls `Report`. Two thin wrappers follow: one with outliers at indices 4 and 11, and one with just 4. I'm using wrappers rather than `BENCHMARK_CAPTURE` because they give the output readable names, "…Two" and "…One". The two-outlier variant runs only at 20 poses. The one-outlier variant runs at 20, 32, 48, 64, 80 and 100 poses, so the growth is visible. Index 11 needs at least 12 poses, and every argument satisfies that. Both report in milliseconds. I'll register them next to the other Common3 search benchmarks and add a line to the header comment that lists the benchmarks.

In the other file, the comment describing `NamedAlternatives` currently sits above `SignificantRatio`, where it misdescribes that function. I'll move it above `NamedAlternatives`. That change is comments only. There is no correctness test here; what matters is that each run completes and that the times stay stable enough to compare across pose counts.